Several test files each define their own private helper that concatenates a vector of strings, and the copies have drifted. One takes an optional separator and the others do not. Tests should share a single joining helper so behaviour stays consistent and the duplication goes away.

Right now this test file has an anonymous-namespace Joined that appends every line in a vector with no separator. At least two other test files keep near-identical copies. One of those accepts a separator that defaults to the empty string and places it only between elements. The others are plain concatenation. The duplication is the whole problem. Any fix or extension has to be made three times, and the variants already differ.

I'll move Joined into a shared test-support header, Texts.h, under a testsupport namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are. The shared version probably needs the optional separator with an empty default. That way calls with no separator still concatenate exactly, and the file that passes one keeps working. I need to check that no local overload clashes with the imported name. The existing tests that compare Joined output should go on passing unchanged. A small test of the helper itself should pin down that an empty vector gives an empty string and that no trailing separator is added.